When the store opens a MetaStock directory written by another program, some master records list symbols longer than the 8 characters that the symbol table keeps. The table holds them cut short, and the short forms can collide with other symbols. Updating, matching or deleting by symbol can then act on the wrong entry or rewrite that program's records. Such entries should be left alone: their master records and data files stay byte for byte as they were, and lists still show them by name.

The 728-byte ExportSymbolInfo layout carries the MASTER, EMASTER and XMASTER record images, but the symbol field holds only 8 characters. Nothing in the entry marks one whose master symbol was longer. The new codec's symbol readers return the whole text (MASTER bytes 36..51, EMASTER 11..31, XMASTER 1..15), so a decoder can tell when the text does not fit. The entry needs a place to record that finding. Byte 723 is unused padding (reserved723) between xmasterRecord and importValue. I rename it keptAsIs, so the size and every other offset stay fixed and the layout still matches what the import expects. A new static_assert pins the mark at 723 next to the existing size assert.

I read the mark through a small IsKeptAsIs helper, not through scattered byte tests, because several places must honour it: lookup, update, symbol matching and delete. The header comment states that contract. DecodeMasterEntry and DecodeXMasterEntry are documented as setting the mark. The callers that look up, save or delete entries still need a check to make sure they skip marked entries, and that the rebuild of changed fields never touches them. I also widen the emasterRead comment: an EMASTER partner is now the record with the same file number and symbol, as PairEMasterRecords pairs them.

Tests should cover several cases. A master with a 9-plus character symbol loads with the mark set. Two long symbols that share their first 8 characters do not collide. A save leaves their MASTER or XMASTER bytes and data file unchanged. Delete and lookup by the short symbol do not reach them, and the entry still appears in lists with its name.